The import summary line is printed to stdout, separate from the warnings on stderr. It should be on stderr with the warnings, so stdout stays free for real output. It should also say how many placements were commented out. The package test checks the old stdout form and needs updating.

Today this test expects two separate streams. The "no pad for 2 pins of U1_PACKAGE: E1 E2" warning goes to stderr, and the "U1: 2 placements … 1 warnings" summary goes to stdout. The import is changing in two ways. The summary moves to stderr behind the warnings, and it gains a "0 placements commented out" count between the IO standards and the other statements. After that, run.out no longer carries the summary. The test has to read both texts from run.err, in order: the warning first, then the summary.

I check with rfind(…, 0) == 0 rather than exact equality. The import now also lists the names of the ports and pins it made after the summary, as the other import test shows with "U1: ports made: SPARE". This test makes 5 ports and 18 pins, so that tail is long and not what this test is about. A prefix match still pins down the exact warning text and the full summary wording. I also stream run.err on failure so any mismatch is readable.